When the input includes an ANIMS_GETEN drawing, it never appears in the output picture. The icon is also built from ANIMS_BAA, with a fallback that changes depending on `own`, so it does not reliably match the cat in the main picture. The goat should appear whenever it is supplied, and the icon should consistently show the cat.

Right now `main` draws three drawings into `picture` through `Pick`, each with a built-in fallback such as "ROSE", "SPIRAL" or "STAR", and then writes the bitmap. ANIMS_GETEN is never looked up, so a supplied goat is silently ignored. The icon calls `Pick(drawings, "ANIMS_BAA", own ? "ROSE" : "ANIMS_KATT")`. When `own` is false, the fallback argument is a drawing key rather than a built-in shape name. That is probably not what `Pick` expects, and I need to check how it handles it. Either way, the icon's content depends on `own` for no clear reason.

For the goat, I use `drawings.contains` and `at` rather than `Pick`, because there is no sensible built-in to fall back to. If the goat is absent, nothing is drawn. It goes at 450, 420, 160×72 with stroke 1.8 in `ink`, after the other three drawings. The icon uses the same key and fallback as the cat in the picture, `Pick(drawings, "ANIMS_KATT", "ROSE")`. Tests should render with and without ANIMS_GETEN and check that the icon shows the cat, or the rose when no cat is given, whatever the value of `own`.